When the plugin is installed for all users, its folder usually does not accept new files. If no rc file exists yet, the first save still targets the plugin's own folder, so the save fails and settings are lost. In that case the rc file should be created in the host application's folder instead. A fresh per-user install should keep creating it beside the plugin, as it does today.

Right now, when neither folder has an rc file, `locateRcFile` always copies `besideModule` into `plugin.rcPath`. It never checks whether that folder accepts new files. To check honestly, the module code has to try creating a throwaway file there, and this hand-kept Win32 declaration header has no file-creation API. I am adding `CreateFileA` and `CloseHandle`, plus `SECURITY_ATTRIBUTES` so the `CreateFileA` prototype is complete. I also add the constants the probe uses: `GENERIC_WRITE`, `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY`, `FILE_FLAG_DELETE_ON_CLOSE` and `INVALID_HANDLE_VALUE`. A few common error codes come with them. `ERROR_FILE_EXISTS` is the one that matters: a leftover probe file still proves the folder is writable. I choose a probe over checking ACLs or the install location because it tests the actual outcome. `CREATE_NEW` with delete-on-close never overwrites a real file and leaves nothing behind.

Things to check before relying on this. `INVALID_HANDLE_VALUE` casts through `LONG_PTR`, and the probe calls `GetLastError`, so both probably need to be declared already in this header. Every value must match the SDK exactly: `GENERIC_WRITE` 0x40000000, `CREATE_NEW` 1, delete-on-close 0x04000000, file-exists 80. A wrong bit here fails silently. A test should pin three cases: a read-only plugin folder leaves the host's path in `rcPath`, a writable folder picks the path beside the module, and no probe file remains afterwards.